The side file written for a rendered element is not reproducible. In the one-bit bitmap, each row's bytes past the image width keep whatever the allocator left there. For pictures, the inversion also sets those bits. Rendering the same element twice can therefore produce different files. Every bit past the width, up to the end of each row, should be zero in both the reply and the side file.

Today replyBitmap converts to one bit per pixel and, for pictures, inverts the bits and swaps the two colour table entries. It does nothing to clear the rest of each scanline. Only replyBytes cleans up: it masks the last reply byte of each row with lastMask. That fixes the reply but not the QImage itself. Anything that saves the bitmap probably writes the untouched padding, which is either heap leftovers or ones from the inversion. The BMP rows run to a 4-byte end, so bytes beyond rowBytes are involved too. The reply-side mask can never reach them.

So I clear the padding once, in replyBitmap, using CleanImage::clearPadding. It zeroes every bit past the width to the end of each row. replyBytes then copies rows straight, and its header comment says the bits are already zero. Widths that are a multiple of 32 have no padding and must still work. The tests should fill the heap with a known byte, write a side file whose width is not a multiple of 32, and check every bit past the width in every row. They should also cover an inverted picture that is 13 pixels wide.